When a push or pop is asked for while another push, pop or swipe back is still animating, there is no way to end the first one at once. Its views should jump to their final places and its completion should run, so overlapping navigation requests stay consistent instead of clashing.

Today a View's animation blocks only end when their animations run out or when a later block takes over a property. The navigation controller tracks a single transitioning flag and has nothing that ends a running transition early. To make an overlapping request first finish the running one, I need a per-view way to stop the animations the view's own blocks made. Those carry keys that start with "view.", so stopAnimations can remove just those keys from the layer and leave other layer animations running. The layer then shows the model values, which are already the end values. A block left with nothing running completes with finished = false, just as when a later block takes a property over. I choose this over replaying the changes unanimated because the model is already right.

The transition helper then returns a closure that stops the moving view's animations and runs the done step once. It holds only weak references, so it does not keep that step alive. A test should check three things. A second push mid-flight first leaves the first push's views at their final frames. Each completion runs exactly once. Layer animations without the "view." prefix survive.